The extra-stage probe and the final-boss test each carry their own copy of the frame-by-frame firing check. The final-boss test has its own volley struct, which adds a rectangle count. It also has its own table row type with a per-run setup hook, and it re-declares its probe base. The extra-stage checker cannot count rectangles or run setup. Any fix to the checking logic therefore has to be made twice. I want one firing-table mechanism shared by both fixtures. It should check bullets, rectangles, draws and flashes every frame and allow optional setup after the boss is placed.

Today ExtraProbe defines Volley with bullets, draws and flashes. Its nested Firing_row is bound to ExtraProbe&: a column, a frame count, an expect function and an optional spawn filter. Check_firing places the boss at d 4 to 6, asks the expect function for each frame, and asserts the spawned count, draws and flash count. FinalTest derives from Row4Probe instead. It duplicates Volley with an extra rects field in a different order, and has its own Pattern_row with a setup callback. It can't reuse Check_firing because the row type is tied to ExtraProbe and rectangles aren't checked there.

My plan is to add rects to the shared Volley as the last member. Then existing ExtraProbe initialisers that list three fields stay valid, and the final-boss rows get reordered to bullets, draws, flashes, rects. The row type becomes a template, Firing_row_of<Fixture>, so expect and setup receive the derived fixture with its helpers, not the base. Check_firing becomes a member template that static_casts *this to Fixture&. A plain base-class row would force every lambda to downcast by hand, which is why I rejected it. Setup runs right after Place, so it sees the placed boss. Setup and spawned both default to null, so existing rows behave as before. ExtraProbe keeps Firing_row as an alias for its own instantiation.

FinalTest must now derive from ExtraProbe. Its slot-aware Count clashes with the inherited one, so it becomes Count_by_slot, and Live uses the inherited predicate form. The new rects assertion means every existing ExtraProbe row implicitly expects zero rectangles per frame. I still need to check that this holds for those columns. The test should pin the per-frame rectangle count alongside bullets, draws and flashes in both tables.